Shrinking a JPEG today means decoding the whole picture into memory first and only then filtering it down. For large photos made into small outputs, that full-size intermediate dominates memory use. We want the smooth shrink to consume source rows as the decoder produces them and emit output rows as soon as their inputs are present, so the full decoded picture never has to exist. The result must be byte-for-byte what the whole-picture resampler gives, on the scalar, SSE2 and AVX2 paths alike. A picture whose rows stop early must be reported as an error.

The vertical pass only works on a block of output rows, [y0, y1). It is handed a base pointer, a stride and a source row offset, and RowsOf works out each source row's address as base plus (row minus offset) times stride. That assumes every source row lives in one buffer at a fixed stride. A decoder feeding rows into a small rolling store cannot promise that, because the rows a given output row needs may wrap around or sit in separate pieces. So the unit of work I need is a single output row, built from an explicit array of source row pointers.

I plan to add a per-row entry point, ResampleRowVertical, that takes the row pointers, the destination and y. Below it sit a row kernel for each path. ResampleRowsVertical then becomes a thin loop that builds the pointer array from base and stride and calls the per-row function. The band code and the streaming code then go through the same arithmetic, so they cannot drift apart, which matters because the requirement is identical bytes. The vector kernels take rows in pairs, so the per-row entry appends a repeat of the last row. With an odd count, the lone last weight pairs with 0 against that repeat, and the padding contributes nothing. I assume the count is at least one. Tail bytes past the last 16- or 32-byte block go through the scalar VerticalSample as before.

Cost is the next problem. TSplitWeights currently rebuilds the packed lo/hi pairs from the whole axis weight vector every time a pass is entered. That is tolerable once per band, but it would be wasteful once per output row. I will compute the split pairs once in MakeAxis, through a SplitWeights function that fills PairLo and PairHi on the axis, and let TSplitWeights become a view over them for the horizontal pass. Pack moves out of the struct so both uses can reach it. For the vertical row I will pair the row's own few weights directly from w in PairWeights instead of indexing the axis table with a LoAlone special case. The count is small, so this is cheap, and the odd-count pairing becomes explicit. The scratch vectors for pointers and pair weights become thread_local, so per-row calls do not allocate, and calls from parallel bands do not share them.

The axis pair tables now hold n entries rather than n + 1. The last pair's partner comes from the zero padding in the temporary arrays, so Lo[j] and LoAlone still read in bounds for the horizontal kernels. I still need to check that the horizontal code never indexes at n.

Elsewhere, the cost comparison that chooses horizontal-first has to be pulled out into a function, HorizontalFirst. A row-streaming resampler only makes sense when the horizontal pass goes first, and it needs to ask the same question before committing. The header gains declarations for SplitWeights and the per-row vertical function. The image converter can then route an upright, smoothly shrunk JPEG through the streaming resampler, except where a large picture could use idle cores for the whole-picture filter.

The test should push source rows in uneven pieces across several shapes: strong shrinks, one side kept, tall pictures beyond a band, and very wide short ones. It should cover three and four channels and every supported path, and compare each output row with memcmp against the whole-picture Resample. It should also check that enough of those cases take the horizontal-first route that the comparison means something, that finishing before all rows arrive throws EInvalidGraphic, and that a same-size request is not taken.